When a second copy starts and the user answers "Yes" to "already running, restart?", the start ends whatever process id it reads from the lock file. The question can stand for minutes. In that time the running copy may exit and its id may go to an unrelated process, which then gets killed. "Yes" should end only a running copy of this program that belongs to this user. If that copy is already gone, start-up should go on. If the id names some other program, start-up should say it could not end the running copy. When a copy cannot record its id in the lock, the report log should say so.

Today `TakeInstance` asks the question and, on Yes, reads `lock.OwnerId()` once. If the id is 0 it goes on; otherwise it calls `platform::KillProcessNow(owner)` and shows "プログラムの終了に失敗しました。" if that fails. Nothing checks that the id still belongs to the copy that held the lock when the question went up. A modal box can stay open a long time. If the holder exits, the kernel frees its flock, and its pid can be reused by something unrelated. That process is then ended on the user's behalf.

The fix I want is to look again after the answer instead of trusting the old read. First I try the lock again. If `TryAcquire` returns anything but `HeldByAnother`, the holder is gone and start-up goes on. Only if it is still held do I read the owner. I end it only where that pid is a running copy of this program run by this user, which is probably a new `platform/running_copy.h` check. An owner id of 0 or one naming no process may just be a holder that has emptied the file and not yet written its id. So I retry for a short bounded time, `kGoneOwnerWaitMs` of 500, rather than killing or failing at once.

I could instead keep reading the pid and kill only if `/proc` still shows it alive. I reject that, because "alive" says nothing about whose process it is. The lock itself is the real evidence of a holder, and the program-and-user check decides whether ending it is right. There is one more change. A holder should take its id with it on `Release`, so the file does not hold a stale pid for the next start to read. The lock tests now expect `OwnerId()` to be 0 after the first holder releases.

There are a few edge cases. Copies started with and without `XDG_RUNTIME_DIR` must still find each other in either order, because they may lock in different places. The shared-folder path must treat a link refused with EACCES, which is how protected symlinks refuse it, as "a link, not followed". A file of another user's refused with EACCES or EPERM should read as "not the user's own file", not as a bare strerror. If writing the id fails (pwrite with ENOSPC), no later start can end this copy. That must surface in stderr and in the report log as "The single-instance lock holds no id of this copy: " followed by the shown path and reason.

For the tests, `Start` gains an optional `platform::MessageBoxHandler` so a case can answer Yes to the running-copy question and act while it stands. `sLockPlaces` gives each case its own runtime and shared folder and sets `XDG_RUNTIME_DIR` as needed. `WriteIdInPlace` overwrites the pid the way a holder does.

The main test has three cases. In the first, a real copy holds the lock under its own pid: it must be killed and the start goes on to the "データが存在しません！" box. In the second, the lock is held by this test but names another program's live process: the second box must be the end-failed text. In the third, the holder releases during the question and the id is handed to another program: start-up goes on. In every case the other program's process must still be alive afterwards. A second test checks that copies with and without a runtime folder meet in both orders, asking exactly once. A third injects ENOSPC on the lock's pwrite through `SetCallFaultHook` and checks stderr and `Report_Game.txt` for the message.